Every window program now looks up the kept language setting as it starts, only to prepare a "no display" message that is almost never shown. A program that starts should not touch its settings at all, for instance so that a second file named on the command line is refused first. The language should be looked up only when the display really cannot be opened.

Right now MakeWindowApplication builds noDisplayLine before constructing the QApplication. It calls LanguageOfCommandLine(argc, argv) and TextIn on the NoDisplay text on every start. The reason was that once Qt reports its fatal "no platform" message, no application object exists to translate anything. But LanguageOfCommandLine probably falls back to the stored language setting, so a normal start reads the settings just to prepare a line that is nearly always thrown away. That also runs before any check that should refuse the invocation without touching settings.

I'll keep only the inputs: a pointer to argc, the argv pointer itself and the program name, held in a small file-level struct. I'll compute the language and the text inside WhileStarting, and only for QtFatalMsg. Translating there is fine because TextIn takes the language explicitly and doesn't rely on the application object. One thing to check is that QApplication's constructor may already have stripped its own options from argv by the time the fatal message arrives. Any language option should survive that, but I'll confirm. The comments need rewording to match. A test should show that a successful start, and a start refused for a second file, never read the language setting. It should also check that a missing display still prints the translated line naming the program and exits with 2.